Live view with a high-resolution camera turns each frame into a full-size picture and only then shrinks it to fit the picture area. For large frames this is wasted work on every frame. We want each live frame to be produced directly at roughly the size the picture area shows. Saving during live view, and freezing with Grab Once or by turning live view off, must still give the whole frame at full size and full sample depth, not the reduced picture. Copying to the clipboard should give the frame as an 8-bit picture, as it does today.

Today OnLiveFrame takes a frame from m_live, passes it to ShowLiveFrame, invalidates the picture area if that succeeds, and gives the frame back to the stream straight away. ShowLiveFrame has no idea what size the picture area is, so it probably converts each frame at full size into g_image and leaves the fitting to the halftone stretch when drawing. That is the cost I want to remove. Once ShowLiveFrame reduces the frame straight from the camera's format, g_image only holds the small picture. That is fine for the screen, but SavePictureTo and the Grab Once freeze both depend on that full-size data, and neither can get it back from g_image any more.

So I will give ShowLiveFrame the target size. In OnLiveFrame I compute it with FitRect from g_nWidth and g_nHeight against m_picture's client rect. To keep the original data, the dialog holds on to the frame currently on screen in a new member, m_liveShown, and does not hand it back. When a new frame shows successfully, I return the previous held frame and store the new one. If showing fails, the new frame goes straight back. This way at most one buffer stays out of the stream, and it is always the frame the user is looking at.

SavePictureTo goes through a new PictureToKeep helper. If a live frame is held, it returns LiveFramePicture(m_liveShown), which converts that frame at full size when asked. Otherwise it returns CapturedPicture(), as it does now. OnCopyPicture still produces an 8-bit picture. While a live frame is held, it builds it from the held frame and not from the reduced g_image, because the clipboard should not receive the reduced picture.

StopLive takes a keep flag. If a frame is held and keep is true, KeepLiveFrame turns it into the captured frame at full size, and the picture area is invalidated so the full image is drawn. After that the held frame is returned and m_liveShown is cleared, in every case, before m_live.Stop(), so the buffer reaches the stream while it is still running. The places that freeze call StopLive(true): Grab Once during live view, unchecking live view, and the stream ending with a failure. InitGrabStart and GrabStopRelease call StopLive(false), since they reopen or release the camera and the reduced frame will be replaced or dropped anyway. The dialog now needs a destructor that calls StopLive(false), because a held frame must not outlive the dialog while the stream still exists. The header gets the destructor declaration, the new signature with a comment explaining keep, PictureToKeep, and the m_liveShown member.

Other code needs matching edits. The Aravis test that calls ShowLiveFrame has to pass a size; 100 by 75 is enough. The reduction itself will live in its own unit that has its own tests comparing it with the two-step path. I should check that KeepLiveFrame and LiveFramePicture cope with every pixel format the camera code supports.

The dialog test should simulate a large deep Bayer camera, 2000 by 1500 in BayerRG12, and start live view. It should check that g_image is less than half the width, which shows the reduction is happening. Saving a PNG during live view should give the full 2000 pixel width at 16 bits a sample. After Grab Once, g_image should be 2000 wide and g_lastFrame should be marked deep.